The command-line tool's list and help commands still talk to the filters the old way, through the module's null-terminated descriptor table and its parallel arrays. The other hosts are moving to the filters' own slider and check-box rows, and this one has to keep pace. Listing should print each filter's sliders and check boxes from those rows. Help should print the built-in filters' text itself. A module that shows its own help should keep doing so, with nothing printed twice.

Today RunList walks session->filters() until it reaches a null pointer. For each descriptor it indexes trackNames, trackDefaults, trackMins and trackMaxs up to trackCount, and checkNames and checkDefaults up to checkCount. A check box counts as a button when its default equals kButtonDefault. RunHelp looks up the descriptor with Find, builds a FilterStage on the stack with session->services() and presses "HELP". Any text comes out only through whatever the filter's callback does.

The frei0r host, the ExEdit2 plug-in and the soak tool are all moving to FilterEntry with pipeline::SliderRow and pipeline::CheckRow. That makes session->entries() the way to list filters. I iterate its vector and each entry's sliders and checks directly. The button test becomes row.button, and the check default comes from row.defaultOn, printed as 1 or 0 so the output format stays as it is. I stop guarding a null information, since the entry's string is printed as is. That assumes FilterEntry always fills information, which I still need to confirm.

For help, I get a heap stage from session->NewStage rather than building one from a descriptor, because the stage is now made from the entry. PressButton takes a const char* out parameter. A module that shows its text itself leaves it null, and for the built-in filters I fputs it to stdout. That split keeps text from appearing twice. An unknown name still fails early through NewStage. The string I pass to PressButton, "HELP", stays the same. I still need to look at the HostSession header and FilterStage to be sure the signatures match. Tests should check that list output matches the rows, that buttons show as "[button]", and that help on a built-in filter prints its text exactly once.